When a print run fails, the error text that users see is often garbled. The run treats every exception message as GB18030, but roster-reader, report-engine and standard-library errors carry UTF-8. Each error message should show correctly whatever its source.

Today the print run copies `e.what()` straight into its GB18030 texts. This happens in `messageOf`, in the conversion error from `Start`, and in the `detail` of the failure handler in `RunLoop`. Our own messages are GB18030, but the roster reader, the report engine and the standard library produce UTF-8, so their text ends up mis-decoded in `ShowError` and `MessageBox`. Sniffing the bytes is not an option: "涓枃" in GB18030 and "中文" in UTF-8 are the same bytes. The encoding has to come from the exception's type. The header now marks GB-encoded types with `GbEncoded`, and `errorTextGb` either passes those through or converts UTF-8 to GB18030, so every one of these sites should use it.

The other `messageOf`, the one that returns "unknown error", gets the same treatment. Any other place that still reads `what()` directly probably needs a look too. The gbtext test pins down the cases that matter: our own GB text, a reader error thrown through the adapter, a password error that is still caught as `PasswordError` with `wrong()` intact, a plain UTF-8 reader error, and a `runtime_error` from the engine.